The simulated host's scenario language cannot yet describe several conditions that players' machines really produce. A scenario has no way to ask for a depth-stencil buffer, multisampling, a multithreaded device or an extended (Ex) device, or for a host proxy that hides the Ex interface. A fault can only hit one numbered call, never a run of calls. The host cannot load textures or reset the device from its own threads while frames go on, and it cannot keep its default-pool textures over a ResetEx. Scenarios need to express all of these so the plug-in is tested as hard as real hosts test it.

The scenario structs today let a fault name one method, one call number and one result code. There is nothing for a fault that lasts. DeviceLoss has a frame count, an optional size and a silent flag. Scenario describes the device only through the proxy and overlay flags, and FrameBlock has no notion of a host thread. The parser reads the call number of "fail" as a single integer, and it recognises only "silent" as a trailing word on "lose-device".

For a lasting fault I add `last` next to `nth` in DeviceFault. A single call sets both to the same value, so code that matches on `nth` alone keeps working for single-call faults. The injection check still needs a look so that it tests the range and not just `nth`. I parse "A..B" by splitting the word and reading both ends through a LineParser that carries the same line, so the bounds checks and error messages stay consistent. A range that ends before it starts is an error.

DeviceLoss gets `keepTextures` for "keep-textures". Only an extended device keeps default-pool textures across ResetEx, so the parser has to reject the word unless "device ex" appeared earlier. That check is why parseBlockLine needs the Scenario. The trailing words can come in either order, so I peel them off in a loop and refuse duplicates. The scenario-wide options become plain fields on Scenario: a depth format, kept as the raw D3DFORMAT numbers for D24S8 and D16 so the file needs no d3d9 header; a multisample count; the multithreaded and device-ex flags; and `proxyHidesEx`.

The threads get their own small structs, LoaderThread and ResetThread, held as optionals on the block, plus a `waitThreads` flag. The order inside a block matters. "wait-threads" joins any running threads before the block's other lines, and new threads start after the block's textures, so a block can both wait for old threads and start new ones. The stage will need locking and joins before any Reset, new device or exit. That work lives elsewhere, but these definitions fix the order the stage has to follow. A test should parse a scenario that uses all of this and pin down the depth constant, the flags, range ends and a single-call fault with `last` equal to `nth`. It should also check the thread jobs' counts, path and size, the wait flag, and keep-textures on both reset-device and lose-device with silent.